When the save dialog is given a name that an existing folder already has, whether with or without the extension the save adds, the save cannot work. The user should be told that a folder has that name. The dialog should then stay open so they can type another name, instead of the save going ahead.

Today may_replace builds the target with save_target. It returns 1 in three cases: when there is no target, when nothing exists at the target, and when the target is the same file the work was opened from. Otherwise it asks MACIBM_replace_alert. A folder at the target passes host_path_exists, so the user is offered "Replace" for something that cannot be replaced. If they accept, the save probably fails later with a notice about a folder in the way. I want to catch this before the replace question. If host_is_folder(target) is true, I show MACIBM_folder_named_alert with the name relative to wrk_path, the same way the replace alert gets its name. Then I return 0 so the dialog keeps the typed name.

This check has to come before the host_path_exists test, because a folder passes host_path_exists and would go on to the replace question. The new alert needs a declaration and a single-button O.K. question that returns nothing. A test should make a folder named "Trip.sit" and type both "Trip" and "Trip.sit". It should press O.K., confirm the dialog is still up with the name, then type another name and check that the save goes through.